Reading a chapter line and rewriting it are one step today. The same call parses the line, renumbers it, shifts and converts its time, and writes the result into a caller-supplied buffer. Callers therefore have to size a buffer and pass every offset and frame-rate flag just to learn what a line says. Tests and benchmarks cannot look at parsing on its own. I want reading a line to be a plain question about that line, with renumbering and placement handled apart from it.

Right now `parseLine` takes the line plus `chapterOffset`, `timeOffset`, `timeDelay`, the two frame-rate flags and an output pointer. The caller must guarantee `line.size() + maxLineGrowth` bytes at that pointer. The function adds the offset to the chapter number and writes "CHAPTER" and the number. For a name line it writes "NAME=" and the value. For a time line it parses the value, adds the delay, converts the frame rate, adds the offset and writes the timestamp. It also updates `nextChapterOffset` and `nextTimeOffset`. Each failure mode is one `LineResult`, and the two concerns are tangled. Even `chapterOutOfRange` covers both a bad number and an overflow from adding the offset. I will reduce the header to a `ChapterLine` value holding a kind, the number, the time and the title, returned by `parseLine(line)` alone. Offset arithmetic, conversion and writing move into a separate placement step.

Edge cases to keep: an empty number, as in "CHAPTERNAME=x", must still parse. The number must be read only up to the earlier of "NAME" and '=', so "CHAPTER01NAMEX=Intro" still counts as a name line. A title may contain '=' or be empty. A value that is not a timestamp gives `badTime`. `numberOutOfRange` now means only that the digits do not fit. Overflow from offsets becomes a placement concern, and I keep `timeOutOfRange` in the enum for it. The title is a view into the line, so callers must not keep it past the line's buffer.

The tests and the micro-benchmark need rewriting around reading followed by placement. Each case should pin the kind, number, time and title that are read, and the values carried forward after placement.